A few lines in the backup code run past the project's line-length limit. One is the one-line BackupCopy constructor, another is the copyGone condition in RemoveBackupLeftovers, and there are similar lines in the backup dialog and in the backup test. They should be wrapped to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

The BackupCopy constructor holds its whole member initializer for pattern_ on one line, and the copyGone expression in RemoveBackupLeftovers sits on one long line too. Both are too wide for the formatter's column limit. The same is true of the CopyReplacing call in BackupDatabase and of the expected-list line in the leftovers test. I am reformatting only. The constructor gets its initializer on its own line and an empty brace body. The copyGone line breaks after the equals sign, and the condition itself stays as it is. I am not pulling the condition out into helper variables, even though the repeated copyOf(name).first might suggest it. That would be a behavioural edit hidden inside a formatting change.

The short-circuit order and the errno check have to stay exactly as they are. No new test is needed. The existing backup and restore tests, including the one where a killed backup's leftovers are removed on the next run, should still pass unchanged and are enough to show nothing moved.